Starting the window manager for the X tests gives up too early. If it exits three times before it has taken over the screen, the start fails, even though time remains before the deadline. The failure message also gives no hint whether the X server itself is reachable. Starting should keep retrying until the timeout. When it fails, the reason should say if this program cannot reach the X server either, so a broken display is not confused with a broken window manager.

Right now XWindowManager::Start loops. Each pass launches the window manager and polls every 20 ms. It returns true once pid_ is positive. Otherwise it stops when tries reaches 3 or the deadline has passed, and the message reads "ended before it managed the screen, N times". The three-try cap cuts the timeout short when the window manager dies early, for example while the X server is still coming up. There is also no pause between attempts, so the retries come quickly and mostly hit the same early state. I am dropping the count and letting only the deadline end the loop, and I am adding a 200 ms sleep before each retry so attempts are spread out.

To make the failure useful, I am adding XServerAnswers. It opens the display and closes it again. When the connection fails, the reason gets "; the X server does not answer this program either". Its declaration goes into the header next to WindowManagerRuns. It also needs a stub that returns false where the build has no Xlib, and the file needs <string>. A test should check that a window manager that exits every time fails only after the timeout, and that the extra clause appears only when the display cannot be opened.